Drawing pink noise for a left/right pair of noise generators in one call is slower than it should be. Each block draw rearranges both generators' filter states into the vector layout and then back again, and that costs more than the filter arithmetic itself. The pair should keep its states ready for the next block draw. Both generators must still produce exactly the same samples, bit for bit, as a pair drawn one sample at a time. That has to hold whatever happens between block draws: single draws, colour changes, copies, assignment, re-preparing, destruction or swapping the pair's order.

Today each generator keeps its pink filter states b0 to b6 and the last white value in its own `pink[8]`, so that each half loads as one vector in the two-generator draw. The draw puts left in lane 0 and right in lane 1. It forms b6 and 0.5362 w in one vector product, then writes everything back into each generator's own order. Interleaving the two layouts on every call costs more than the filter's arithmetic between them. For small blocks the draw is mostly shuffling.

I want a pink block draw to leave the pair in the lane layout. The left's `pink` would hold b0 to b3 of both lanes interleaved, and the right's would hold b4, b5 and w of both lanes with two zeros after them. The left points at the right through `pairedRight` and the right back through `pairedLeft`, so a generator is paired with at most one other. I considered a shared state object owned by the pair, but that would change what a `NoiseGenerator` is for every caller. Two pointers and a lazy conversion keep the class a plain value. `ownPink` reads a generator's own layout wherever it currently lives. `separatePink` puts both partners back into their own layouts and clears all four pointers. Only the first pink draw after something else touched the states pays for the repacking, in an out-of-line `pairPinkAndDraw` reached by a tail call, so the ordinary draw path saves no registers for a call.

b6 is not stored in the lane layout. Separating must rebuild it as `0.115926f * w`, the same float product the single draw keeps. Otherwise later samples drift by a rounding step.

Everything that reads or writes pink state has to separate first. That means `nextSample` in the pink case, `prepare`, the destructor (so a partner never points at a dead object), and copy construction and assignment. Assignment separates the target first, then copies the source's own layout via `ownPink` without disturbing the source's pairing. Self-assignment returns early. The copy constructor can delegate to assignment because a default-constructed target has null pointers. Passing the pair in the other order must also work: `pairPinkAndDraw` separates both before re-pairing. I still need to check how the draw decides a pair is already packed in the right roles, and that `setColour` plus a white block leaves the packed states alone so they are still valid when the colour goes back to pink.

The test has to compare every sample bit for bit against a pair of generators drawn one sample at a time, using `memcmp` rather than float equality. It also has to run many rounds, because a wrong b6 or a lost lane shows up only after the states are reused. I'll run 50 rounds of 3-sample blocks. Between blocks I'll use eight cases: nothing, single draws of both, a white block and back to pink, the left replaced by its copy, and the right copied to the heap, block-drawn with the left, assigned back, then destroyed. The other three are a paired generator assigned over another paired one, the right re-prepared, and the pair drawn the other way round. The heap copy needs `<memory>`, and its destruction at the end of the case exercises the destructor's hand-back while it is still paired.

Counting mismatches across all rounds and checking for zero at the end, under a `SCOPED_TRACE` per case, shows which case broke without flooding the output.